The setup form's header carries the dialog template id and every control id itself, so other code that needs those ids has to pull in the whole form class, with its Qt and worker dependencies. Also, turning the Download and Open/Close Port buttons on or off from the form's own code currently means going through the worker's message handler and packing a flag into a wParam. The ids should be available without the form class, and the form's own code should be able to toggle just those two buttons directly.

Right now the header defines IDD_FORM_SETUP, the position and camera button bases, the port list, Open Port, Download and progress ids, and the slider and value-label bases as constexpr ints just above the download record. Anything that only needs an id, such as layout code or a test, must include the full CFormSetup declaration. I plan to move these constants into a small header of their own, FormSetupLayout.h, and have the form's header include it. That way existing users of the ids still compile through this header, and new users can take the lighter include. I keep the names and values exactly as they are, because the dialog template and the control lookups depend on them. I still need to check whether any other file declares these ids separately, which would clash.

For the buttons, OnDownloadControls is Q_INVOKABLE and decodes the low byte of wParam, which suits a worker posting WM_DOWNLOAD_CONTROLS. It is awkward for in-class callers. I will add SetDownloadControlsEnabled(bool), which touches only the Download and Open/Close Port buttons, and have OnDownloadControls decode the byte and then call it, so both paths share the same logic. Callers inside the class that currently build a wParam, probably OnDownload among them, should switch to the direct call. A test should check that a low byte of 1 enables both buttons, that any other value disables them, and that no other control's state changes.